The end-to-end copy test file still carries a helper that checks redirected output for CR LF line endings, but nothing there seems to rely on it any more. It should go so the file holds only what its tests actually use and builds without unused-code noise.

ReadableLines checks text a script would read from redirected output. It needs at least two characters ending in CR LF, and it rejects any CR not followed by LF or any LF not preceded by CR, so no in-place line rewrites slip through. Contains sits beside it, and the EngineCopyE2E tests, starting with the byte-for-byte copy test over a range of sizes, follow. I need to confirm that no test in this file still calls ReadableLines. My reading is that the redirected-output checks no longer live here, or never used this helper, so it is dead code and probably draws an unused-function warning.

I could keep it in case a test needs it later, but a file-local helper with no callers only adds maintenance and can go stale without anyone noticing. Removing it is cleaner. Contains and the kHour constant stay because the remaining tests may use them. If other files carry the line-ending checks, they own those assertions, and I should look there separately. Nothing new needs pinning down. The existing tests should build and pass unchanged.